When an owner opens a form page and taps Edit, the "Edit Page" alert offers only Reorder and Edit items. They have no way to reach the form's own field list, where fields can be renamed or added. Form pages should offer that option, and choosing it should open the form's structure screen.

Today `editTable` builds the alert with a fixed choice list of "Reorder" and "Edit items", and `didDismissWithButtonIndex` maps index 2 to `editItems`, with its own case for the index before it, and everything else falls to the default. I will add a third choice, shown only when `m_isForm` holds. Its title needs to be a shared constant, because the alert and the UI script both depend on it. Picking that choice should leave the page as Cancel leaves it, so I clear `m_isEditing` before opening anything. The field list should not be edited in place. It lives in its own screen, and that screen is built by the forms layer, which sits above DataManager. So I ask the shell through a new `makeFormViewController` hook, which defaults to null.

The new `loadFormForObject` follows the same pattern as `loadDocumentForObject`. It fetches the directory, goes back to the main queue, re-locks the manager and the screen, and pushes the result. It gives up quietly on an empty id, on a failed or non-object answer, or when there is no shell screen. A UI test should open the option from Edit Page, rename a field, reach Add field and return. It should then check that the stored field names did not change.